Today prep writes each part of a movie into an intermediate source file through FFmpeg's muxer, then converts that source into the camera movie. This doubles the disk traffic and needs room for both files at once. It also means a failure can leave a half-made intermediate behind. The goal is to write each part straight into its camera movie, a second at a time. FFmpeg would then only read the input, so the custom I/O glue should keep only the reading side. The unused writing path is dead code and should go.

The AVIO glue currently builds two kinds of context from one helper, make_context, with a writing flag. The reading context gets read_packet and seek. The writing context gets write_packet and seek. In that case write_packet forwards to platform::write_at, advances file.position, and records the first FileError in file.failure. Both public entry points, make_reading_context and make_writing_context, are thin calls into that helper. The seek callback answers AVSEEK_SIZE and SEEK_END from platform::file_length. A comment justifies that by saying writes reach the file at once, which only matters when FFmpeg is writing.

The need comes from the parts code, which is moving from an intermediate SourceWriter to a CameraWriter that writes the camera movie directly. Once parts stop muxing through FFmpeg, nothing should call make_writing_context, so write_packet and the writing branch become dead. I'd rather delete them than keep a flag whose writing side has no callers, since an untested write path that silently compiles is a liability. With only one caller left, the helper adds nothing. So I fold its body into make_reading_context and keep the same buffer allocation, the av_free on a failed avio_alloc_context, and the bad_alloc throws.

Seek stays as it is for reading. file_length is exactly the input's size, so only the comment about writes goes. The buffer comment should say demuxers rather than parsers or muxers. rethrow_failure and AvioFreer are untouched. Read errors still land in file.failure through read_packet.

Elsewhere, the declaration of make_writing_context in the header has to go, along with any remaining callers, probably the old source writer. The build will tell me what still references it. A test should confirm that a file opened through make_reading_context demuxes normally, including seeking and the AVSEEK_SIZE query. It should also confirm that a read error set in file.failure is rethrown by rethrow_failure with the original FileError rather than a generic FFmpeg code.